When an object fails to load from an archive, only that object's own entry is cleared from the load map. Objects that loaded successfully inside it, such as its children, die with it, yet a caller that catches the exception and keeps reading can still get their addresses back through a later back-reference. Every object loaded inside a failed one should become unreachable. Class entries should stay usable.

Right now, when Serialize throws inside ReadObjectRecord, the catch block nulls m_loadMap[objectIndex].object, restores m_nObjectSchema and rethrows. Any objects created while that object was reading sit at later indices in the same map. Examples are a child node and whatever its locals held. They are owned by the failed object or by its stack frames, so they are destroyed by the same unwind, but their map entries still point at them. A later back-reference to one of those indices hands out a dangling pointer. The fix is to clear the object pointer for every entry from objectIndex to the end of m_loadMap, not only the first one. Everything past objectIndex was loaded inside this call, so nothing there outlives the failure. Class entries must keep their data, because a class first named inside the failed object is still valid for later records. That is why I clear only the .object field and do not truncate the map.

The test builds a CNode whose child CFixed loads before the node rejects it. Then it reads on with two records. The first is a back-reference to the child's index, which must throw badIndex. The second is a new object that uses the class tag defined inside the failed record, and it must load as a CFixed.